Several plug-ins built in this project, such as Boltcraft, Threadwork, Massprops and Glyphtrace, should pass the validator's exports check, since a plug-in may export only its entry point. Today they probably fail it: host-class vtables and type info, standard template instances and callbacks handed to the host leak out as extra symbols. Separately, Treadline's mode-bar settings button opens a dialog. The mode-bar check should cancel that dialog and pass.

The callbacks the host receives by pointer, GetObjs (with its forced "_GetObjs" assembler name) and OutlineSelectedText, are marked PLUGIN_EXPORT. That puts them in the dynamic symbol table beside main. Nothing needs that: KT_ForEachObject and its kin take a function pointer, so both can simply become static. That alone isn't enough. Hidden visibility still leaves visible the vtables and type info of host classes a plug-in derives from, and standard template instances, because their visibility comes from headers the plug-in doesn't control. The dependable fix is probably at link time: a version script in the build that exports only main. I'd rather do that than loosen the validator to tolerate these symbols, because the one-export rule is the point of the check. The deliberately bad test plug-in that exports a second symbol then needs its own version script so it keeps failing for the right reason. Its comment should say so.

The tests should pin the outcome, not the mechanism. For each of the four plug-ins, validate with PlugInKind::Unknown and require that an "exports" result exists and passes, printing the reason on failure. For Treadline as a tool, a "mode-bar" result must exist and pass even though its settings button opens a dialog. Whether the battery already cancels modal dialogs during that check still needs a look, and it may need work there too.